The exporter's rejection message for non-data files depends on its own hand-written, case-insensitive ".vok" suffix check, separate from the shared extension test. Behaviour should stay the same, but both should rely on one shared case-folding so they cannot drift apart.

Today HasExtension lowercases the path's extension inline. The exporter keeps a separate EndsInVok that takes the last four characters of a name, lowercases them the same way and compares with ".vok". EndsInVok is only consulted after IsDataFileName has already failed. In that branch, a name that still ends in ".vok" in some case is, as far as I can tell, only the bare ".vok" or ".VOK" hidden name, whose extension is empty. So the real question there is whether the lowercased filename equals ".vok". I'll pull the case folding out into a small Lowercase helper and have HasExtension use it. The exporter can then compare the lowercased filename to ".vok" directly, and EndsInVok and its cctype include can go.

Lowercase has to be declared wherever the exporter can see it. That header still needs a look. A test should pin that ".vok" and ".VOK" give "the name has nothing before .vok", a name like "x.txt" gives "does not end in .vok", and "a.VOK" is still accepted as a data file.